Substituting names in a very long line is slow. Each candidate match checks whether it falls on a character start, and that check seems to rescan the line from its beginning every time, so cost grows roughly with the square of line length. Long lines should cost about one pass.

The scanning loops in the substitution code (whole_word_at, value_uses_a_parameter, replace_parameter_use, apply_entry) find each occurrence of a name or opening and then call at_character_start(line, pos). That call guards against matching the second byte of a two-byte character. It probably decides by walking lead bytes from position 0 up to pos. Because every hit starts that walk over, a line with many occurrences costs quadratic time.

Within each find loop the positions only rise, so I'll add a small CharacterStarts helper beside at_character_start. It holds the text and the last character start it reached, and continues the walk from there. If asked for a lower position, it restarts at 0, so it stays correct for any caller. I'll pass it through whole_word_at and create one per loop. In value_uses_a_parameter that means a fresh one per parameter, since each parameter's search begins again at the front. A walk can step past pos when a lead byte sits just before it; that answers false, which is right. Tests should cover a trail byte that looks like a name start, repeated queries with falling positions, and a long line with many hits.